When a base-data entry is added automatically, for example from typed text, and the database refuses the insert, the user gets no message. The entry just does not appear. The user should be told the name that could not be added and the database's error text.

CBaseAutoAdd::Add calls archive.AddNamed(levelId, text). A result of kBaseDuplicate resolves to the existing row through FindByName. Any other result that is not positive is silently turned into 0, so a failed insert looks to the caller exactly like "nothing chosen". That 0 return has to stay, because callers probably depend on it. I add a prompt only on the failure path, just before returning. The message quotes the text and appends archive.Connection().ErrorText(). It uses the default caption and an error icon, which matches how the ticket page and the note flows now report failed writes. That means including db/AdoConnection.h so Connection() can be used.

The duplicate case must still return the found id without a prompt. The check is id <= 0 after the duplicate branch, so kBaseDuplicate never reaches it. A test should cover three cases: a successful add returns the new id and shows no prompt, a duplicate returns the existing id and shows no prompt, and a failed insert returns 0 and shows exactly one error prompt containing the name and the connection's error text.